The source has drifted from the project's formatting style. Some one-line function bodies run past the column limit, access specifiers sit at the wrong indent, and trailing comments are misaligned. Bring this header in line so an automatic formatter leaves it untouched and future diffs stay free of whitespace noise.

In the DibImage struct, the non-const StoredRow keeps its body on one line. That line runs long, while its const twin already wraps the body onto its own line. The private: label sits flush at column zero. The neighbouring sources get the same treatment: long single-line bodies broken out, trailing comments realigned, overlong signatures rewrapped. So the target is clearly a formatter style with a line limit and access specifiers indented by two spaces.

I rewrap StoredRow to match its const twin and indent private: by two. Only whitespace changes, so there is no behaviour to pin down. Row still maps top-down rows through DibHeightOf, and the pointer arithmetic is untouched. The check is that the code compiles the same and that running the formatter over this file afterward leaves it unchanged. Other files probably need the same pass so the tree is consistent.